During a find-and-replace run, reading or writing a big file locks up the main window until the file is done. The window should keep answering the user meanwhile. A work failure, such as a file too long, must still reach the run as before.

WindowBatchUi only gives the window a turn through PumpEvents between files, so a single large read or write blocks the window thread. The batch UI interface now seems to expect a RunAside hook; the FakeUi in the tests implements one and falls back to calling the work inline. For the real window I want the work on another thread while the window thread keeps handling its own events. I don't want to move the window to another thread: it stays the owner's, and whatever the user changes meanwhile is simply read by the run at its next reading. AsideThread from aside_work.h takes the work plus a callback run on completion. Plain polling with ProcessEvents would spin, so the shell gets ProcessEventsUntil(done), which blocks waiting for events, and WakeUp, callable from any thread. On Windows WakeUp posts WM_NULL and the wait uses MWMO_INPUTAVAILABLE so input already seen is not slept over. On Qt it queues an empty invokeMethod to end processEvents(WaitForMoreEvents).

The edge cases are the wake-up racing with the wait, which WakeUp must cover by making the loop ask done again, and exceptions. Finish has to join and rethrow on the window thread. The FakeShell needs a condition-variable loop with an on_turn hook. The tests should check that the work runs on a different thread, that the loop turns at least once while the work waits, and that a thrown length_error reaches the caller, with a second RunAside still working afterwards.